Each supported phone is described in several places that must agree: the Phone menu, the encoding profile lookup, and the drawings. In the Phone menu, every Nokia, Panasonic and Siemens model is a separate hand-written item held in its own member. Adding or renaming a phone means editing all of these places, and they can silently drift apart, for example a menu item with no matching encoding code. The shown brands' items should instead come from the single phone list. Brands hidden in the design stay as they are, and the menu keeps its design look.

Right now the Phone menu is built by hand inside buildMenus. Under Nokia there are nine check items, each assigned to its own member (N3230, n3650, N6260, N6630, n6600, n7610, N9500, N7710, ngage). Panasonic holds X70 and Siemens holds SX1. n6600 is built as kTicked and the others as kCheck. The encoding profile code carries its own tables of phone codes mapped to profile groups. So the list of phones lives in at least two places, which is the root of the drift.

There is now a phone table in core/Phones.h, reached through vt::phones(). Each entry carries a brand, a code, a design item name and a caption. The encoding side already looks phones up in it through phoneFor. I want the menu to come from the same table.

I'll move the phone menu into its own buildPhoneMenu, which takes the top Phone menu. For each shown brand, I create the submenu and then add every table row whose brand matches that submenu's objectName. Each item gets the row's design name and caption. An item is ticked when its code equals kDesignTickedPhoneCode and is a plain check item otherwise.

The brands hidden in the design (Sony Ericsson, Sendo, NEC, Motorola, the "other" group) keep their hand-built items. Their members are referenced elsewhere, and they aren't phones that the encoder handles. Keeping them in place also preserves the brand order in the menu, which is why I interleave phonesOf calls between the hidden submenus instead of looping over brands. The buy menu has to stay in buildMenus, after the buildPhoneMenu call, so it still follows the Phone menu in the bar.

The per-phone members go away, replaced by phoneItems, a QList sized to the table and indexed like it. I fill it with nullptr first and set each slot as its row is placed. A row whose brand matches none of the three shown submenus keeps a null slot, so any code that walks phoneItems has to tolerate null.

Every user of the removed members, probably the phone selection handler and anything that ticks or reads a phone item, needs a look. Each will have to go through phoneItems by table index, or find the item by code. The brand string match is exact against the object names "Nokia", "Panasonic" and "Siemens", so the table's brand fields must spell them identically. Captions pass through fromUtf8 as before.

A test should pin down the outcome. Each shown brand submenu holds exactly the table rows of that brand, in table order, with the design object names and captions. Exactly one item, the one for kDesignTickedPhoneCode, starts checked. phoneItems has the table's size, and its entries line up with the table rows. Hidden brands keep their items and stay hidden and disabled. The top-level menu order is unchanged, with Buy after Phone.